Producing invoice PDFs is slower than it should be, and the files are larger than they need to be, even though nothing about their appearance calls for that. Every text line pays for a clip in the PDF whether it overflows its box or not. QR codes are stored at full pixel resolution even when each module is a block of identical pixels. The PDF also reaches disk through a large number of tiny writes. I want faster rendering and smaller PDFs with pixel-identical output. Overflowing values must still be cut at their box, and a failed write (for example, a full disk) must still be reported and leave no file behind.

Today drawText always calls cairo_save, sets a rectangle clip around the item (widened by 0.3 points on each side and three line heights tall), shows the Pango line and restores. drawImage hands the picture's bitmap to cairo exactly as it is. writeToSink is cairo's write callback, and it calls ::write for every piece cairo passes it, retrying on EINTR and recording the first errno. cairo hands the PDF over in many small pieces per page, so one document turns into hundreds of system calls. The per-line clip turns into extra PDF operators for every line, which likely costs more than the text itself.

For the text, the clip only matters when the line actually leaves its box. The layout already knows each shaped line's width, but PageItem does not carry it. I'll add textWidth and set it wherever indent is computed: in emitText from the shaped line, and in completePageCount after the page-count text is reshaped. That way both paths agree. A line fits when indent is at least minus the slack and indent plus textWidth is at most width plus the slack. The slack is the same 0.3 the clip rectangle used, so a line that fits is one the old clip would not have touched, and the output does not change. Only overflowing lines keep the save, clip and restore.

For images, a QR code comes with several pixels per module. When the picture is not smoothed, drawing one pixel per block and letting cairo scale it up should look identical, and the PDF stores a fraction of the pixels. Smoothed pictures are left alone, because interpolation over a reduced bitmap would differ. I'll detect the block size at draw time. Changing the QR generator to emit one pixel per module would be the other route, but handling it here covers any such picture. The detection tries k from 8 down to 2, requires both dimensions to be divisible by k, and checks that every pixel equals the top-left pixel of its block. It returns 1 otherwise, so irregular bitmaps go through unchanged. The reduced bitmap is a local in drawImage. I still need to confirm two things: that the surface is destroyed before the function returns, and that the stride and scale computations use bm rather than the picture's original size.

For output, I'll turn PdfSink into a small class that gathers pieces into a 64 KiB buffer. When a piece would overflow the buffer, the buffer is flushed first. A piece that is itself at least the capacity is written directly. Once an error is recorded, appends are ignored and writeToSink returns CAIRO_STATUS_WRITE_ERROR as before. The tail now sits in the buffer after cairo_surface_finish, so paint must flush and raise with the stored errno when the flush fails. That check comes before the cairo status check, as the sink error did. In writePdf, the fsync and close failures go through a fail method that keeps only the first errno, which matches the old "set only if not already set" logic. closed() replaces assigning -1, so the catch block still closes a descriptor that is still open.

I keep our own writer rather than going back to cairo's file output, because that output does not report a failed write. I also avoid stdio buffering, since it would blur which errno belongs to which failure and when it surfaces.

Tests should pin down several things. The full-disk and read-only cases must still produce a generator error and leave earlier files intact, now with the failure possibly surfacing at the final flush. A long value in a narrow box must still be cut. A QR picture must render the same while the PDF shrinks. A bitmap whose blocks are not uniform must be kept as is. Peak memory per call should stay within a fixed part plus a multiple of the layout size. A small loop that renders a CFDI many times in one process would give first-document and median timings to compare before and after.